The map draws the route line, waypoint markers and arrival-time labels of our own air groups even when a group is not in the air. A group that has landed on deck or has gone out of use still shows its last route, which clutters the map and suggests a flight that is not happening. Routes, waypoints and arrival labels should appear only for own air groups that are active and airborne.

The unit-drawing pass for own air groups probably decides whether to draw a route only from the group's side and whether it has a route, so it ignores the group's status and active flag. A group that lands keeps its route points and routeLength, so its last route stays on screen. The fix belongs in the drawing decision, not in clearing the route data when a group lands, because other code may still need the stored route, and an inactive slot should simply draw nothing. I need to confirm which status values mean airborne. Status 6 and status 9 should count as airborne, while 5 and 0 should not, and a group with active set to 0 should stay hidden whatever its status. The route line, the waypoint markers and the arrival labels should all go through the same check so they cannot disagree.

The test loops over these cases. For each one it places one own group with a route of three points along y 200, moves the cursor off the map with restAt so no hover effect interferes, and samples three pixels: one on the cyan line, one on a waypoint texel blended over the sea, and one on an arrival-label texel from the button sheet. The test expects each pixel to match exactly when the route should be shown, and not to match in the other cases. SCOPED_TRACE names the active flag and status of a failing case.